When the server closes the connection and the client reconnects, some per-connection state from the old connection carries over. Leftover bytes in the stream buffer and the "first request" flag are not reset, so the next connection can parse stale bytes or skip its first-request handling. A reconnect should start clean for per-connection state. The window size, byte and frame counters, and error counts should survive the reconnect.

On a server close the client already logs "Connection closed from server" and zeroes m_nReqFrames and m_nRecvMsgs. m_nSocketErrors also ends up at 0 for a graceful close. Other state is probably left untouched. m_pStreamBuf can still hold a partial message from the dead connection. Those bytes would then be read as the start of the next connection's stream. m_bFirstReq probably stays cleared, so the first request on the new connection is not treated as first. The close/reset path needs to drain the stream buffer so GetUsed() is 0, and set m_bFirstReq back to 1. It should keep the other fields as they are. A blanket reinitialisation of the client object is tempting, but it would also wipe m_nWindow, the m_nBytes/m_nFrames rate counts and the error counters. Those describe the client across connections, not one connection, so I reset only the per-connection fields.

The existing test should pin this down. Before the close, I set m_bFirstReq to 0 and m_nWindow, m_nBytes and m_nFrames to distinct values. I also write five stale bytes into m_pStreamBuf. After the close I expect m_bFirstReq to be 1 and the buffer empty, with the window and rate counters unchanged. The test then checks that the reconnect and ReqOneFrame still succeed.